The blackjack total labels still pick their voice clips with hand-typed strings: "v_bust", "v_21" and "v_blackjack". The rest of the code now takes sound names from one shared list. These literals should follow suit, so that a misspelt or renamed clip is caught in one place and is not found later only because the announcement goes silent.

HandTotalLabel and DealerTotalLabel build a TTotalLabel from three things: the display text, a list of voice names, and a bust flag. Number totals already take their voice from SoundNames::NumberVoice. The fixed outcomes still use raw literals, so a typo there would compile cleanly and simply play nothing. Other code is being moved to named constants in SoundNames: the blackjack table's own Voice calls, the card table, the slot and the title. So I will use SoundNames::v_bust, v_21 and v_blackjack here as well.

The voice list holds std::string. The SoundNames constants appear to be string_view, since the roulette code iterates them as std::string_view and the slot code assigns them to constexpr string_view. So each one needs an explicit std::string(...) wrapper inside the braced initializer. The text and bust values stay exactly as they are.

I should check that SoundNames defines v_21. A test should pin down a few outcomes: a low total over 21 gives the bust text, v_bust and Bust set to true; a hand where either total is 21 gives "21" with v_21; and a dealer blackjack gives v_blackjack.